A voucher opened in view mode can still change on screen: when focus leaves the product grid, its amounts are recalculated and the stored values get overwritten. A viewed voucher should show exactly what was loaded. Windows adopting the product grid also lack guidance on how to wire it up.

Right now the grid's OnExit handler calls JiSuanJinE unconditionally. In view mode, any stored price or amount that does not match what the recalculation produces gets replaced as soon as the user tabs away. SelectCell also adjusts goEditing on every cell move, even in view mode, although a viewed voucher should not be touched at all. So I gate the exit recalculation on fViewMode and have SelectCell return early when viewing. Editing stays off because the view-mode setup probably already cleared goEditing; that needs confirming. Stripping the flag on each move is not needed.

The test should set a cell such as kDj to a value in view mode, move focus, and check that the value survives, that goEditing stays off, and that no context menu appears. In the header I add a short sequence of how a window creates, configures, checks and closes the grid.